The structured text gets its document services (the format list, the file version, the document kind, caret and repaint, dialog state, and the offset of texts inside objects) through a table of function pointers that the document and shell layers install at load time. Until something installs the table, the text quietly behaves as a plain document. Table cells and text boxes chain their offset hook onto whatever was installed before them. Tests have to install and restore the table by hand around a fake document. The text should ask its owner document directly, so its answers never depend on what was installed or in what order.

Today every text service in this header goes through TextDocLinks, a struct of function pointers held in a global and set with SetTextDocLinks. Each document wrapper checks both the document and the pointer, and the caret and redraw wrappers check the canvas and the pointer. It falls back to no format list, kFileVersionCurrent, false for the kind checks, and no action for caret and redraw, and TextIsDialogFree answers true when no hook is set. Caret and redraw take a CWnd* canvas, so callers must first find a window. The board object code swaps its own TextOffset into the textOffset slot and keeps the previous pointer so it can chain to it and later put it back. The tests build a reinterpret_cast fake that poses as a CQivDoc. All of this works only if registration happened and happened in the right order.

The text layer can include CQivDoc and ask it directly. I plan to use GetCharFormatList, GetRecordVersion, IsShowDoc, IsWordDoc and IsCalcDoc. For caret and repaint I will pass the document instead of a window and go through its CDocumentHost, which may be null, and in that case nothing happens. The dialog check reads the tool state's caret switch. I considered keeping the links as an optional override with built-in defaults, but that keeps two paths and keeps the save/restore code in the tests, so I will drop the struct along with SetTextDocLinks and GetTextDocLinks. The null-document fallbacks stay as they are, and the header comment should say so.

The textOffset slot goes away. The board object file should expose its function as TextOffsetInPage, which returns (0,0) for texts that are neither a table cell nor text box text instead of chaining. The textBoxText and selectWholeTable board links are removed from installation too, and the text box style check goes through GetDocumentDrawStyle. Every caller of TextUpdateCaret and TextRedraw that passes a canvas has to change to pass the document, and the old callers of the textOffset link need to be moved to the new function. I still need to search the project for both.

The test helpers should derive FakeDoc from a real test document, CTestDocument, and keep references to its format list and edit state so that SetUp only installs fonts. Tests should check that a null document still gives the current file version and no format list. They should also check that a document's version and kind come through, that caret and redraw with no host do nothing and do not crash, and that the dialog check follows the tool state.